Two benchmark sources build the same synthetic flat-field calibration, the dark frame, flat frame and gain, by repeating a dozen identical lines. The duplication means a tweak to the test data has to be made twice and the two can silently drift. The benchmarks should share one definition of that setup, so they keep measuring against identical calibration data.

Right now the Stages constructor sets up flatField by hand. It fills in the fov column and row sizes from kWidth and kHeight, sets multiFrameNum to 1, calls ZoqFovGeometry, and builds a dark frame of constant 3 and a flat frame of 150 plus i modulo 61. It loads both through NewFrame and SetFrameFromSums, then calls MakeGain. BM_FlatField in the other benchmark does the same thing with kW and kH. I'll move this into one helper, zoqbench::MakeFlatField, declared in a shared BenchFlatField.h, and have both places call it with a pointer to their ZoqFlatField.

The helper needs the frame size. The two files use different constant names, so the helper probably takes its size from something shared, such as BenchFrames.h. I need to check that kWidth×kHeight and kW×kH really are the same dimensions, or the shared setup changes what one benchmark measures. The helper also has to include the flat-field calibration header itself. I also need to keep the exact data values: 3 for dark and 150 + i%61 for flat. Otherwise the Apply results and the timings would shift. A quick check worth doing is that the gain table after MakeGain matches what the inline setup used to produce.